On Windows, paths that contain letters beyond ASCII, such as accented folder names in the temporary folder, the user profile or the program's folder, are mangled. The narrow string std::filesystem gives back is not UTF-8 there. The alternative folder and file access should carry such paths intact as UTF-8.

Right now CarpetaAlternativa calls std::filesystem::temp_directory_path directly and takes .string() of the result. On Windows that string comes back in the system's narrow code page, not in UTF-8. The rest of the program treats strings as UTF-8, so a TEMP path with something like "José" in it turns into garbage. The same .string() and fs::path(std::string) pattern shows up across the platform code and the demo command. I'm putting the conversion in one place in the platform layer: RutaFs builds a path from UTF-8 through char8_t, and TextoRuta reads u8string back out. CarpetaTemporal wraps temp_directory_path on top of these and returns empty on error. That also lets this file drop its <filesystem> include.

CarpetaAlternativa keeps its "/tmp" fallback for an empty result and still ends with RutaConBarra. The callers that also need fixing are ArchivoTexto::Abrir, ArchivoLegible, AgregarCp1252, CarpetaPrograma, and the demo's folder handling. A test should put a non-ASCII temporary folder in place and check that the returned text is its UTF-8 form with a trailing separator.